When the settings dialog cannot take some typed values, its message names each field by its label exactly as the dialog shows it, trailing colon included, so the user reads lines like "Z21 IP:" with nothing after them. The heading is also always the singular one ("the previous value stays") even when two or three fields were refused. The message should name each field by its label without the colon, and its heading should be singular for one field and plural for two or more, in both German and English, so the note reads as proper text.

Today, when the user presses OK with values the dialog will not take, it gathers the refused fields and shows one message: heading text 1966, then one field per line. Each field is named by its dialog label, and the labels carry the colon that leads to their input. In the test language the expectations show this plainly: "T1966\rZ21 IP:" for a half-typed or 0.0.0.0 Z21 address, and "T1966\rVK40 IP:\rVK40 -> PC Port:\rPC -> VK40 Port:" when all three VK40 fields are bad. The mail-port case already reads "T1966\rT1967", so that label comes from language text 1967 and has no colon to lose.

There are two faults, both about wording. The colon makes sense only on the dialog, where a field follows it. In a list it dangles. The heading is also fixed at 1966, the singular, whatever the count. So three refused fields appear under "the previous value stays".

I want to keep naming fields by the labels the dialog already has, rather than adding a language entry for every field's name in a list. That would double the translation work and let the list drift from the dialog. So I take the label text and drop one trailing colon. I do not strip every colon or every punctuation mark, because "VK40 -> PC Port" has other characters that must stay. A label without a colon, like the mail port's, stays as it is. For the heading I count the refused fields. One keeps 1966, and two or more use a new plural entry, 1969. That entry must go into the language files, with "Nicht übernommen, die alten Werte bleiben:" in German and "Not taken, the previous values stay:" in English. The singular should read "Nicht übernommen, alter Wert bleibt:" and "Not taken, the previous value stays:". I still need to check whether the files already hold that wording or need it adjusted.

Some things must not change. When nothing is refused there is no message: empty fields are no value, and a usable address needs no word. A refused field still keeps its old value, so z21_lan stays "192.168.0.111" and smtp_port stays 465, as the existing loop checks. The message window elsewhere should not notice anything new; it just gets a different string. The caption-fit walk builds this message by hand with a colon and the singular heading. It has to follow: the plural heading with "VK40 IP" and "VK40 -> PC Port", so the fitting check covers the longer plural text.

For tests, I update the existing expectations so the colons are gone. The three-field VK40 case now expects T1969, and the one-field cases keep T1966. Then I add a case in the real languages, because the test language cannot show whether the sentence reads right. It covers German and English, each with one field and with two, and compares the shown text exactly: the heading, then each label without its colon. The German two-field case mixes Z21 IP with "Mail-Server-Port", and the English one-field case uses "Mail server port", so the colonless and colon-stripped labels both get checked. Each case presses OK, reads the message text when it appears, takes a screenshot so the window can be looked at, and dismisses it. It then expects the dialog to return 0 and be closed, and no steps to be left pending at the end.